Message boxes hand their text to the installed handler already wrapped, so tests and any other handler see line breaks the game never wrote. Wrapping should happen only when the box is actually drawn on screen. Handlers should receive the caption and text exactly as given.

ShowMessageBox now calls messageBoxHandler(caption, WrapMessageText(text)), so every handler gets text with breaks inserted to keep lines within the screen width. The loader tests have to collect each line, join the lines back together and check line lengths just to compare messages. Wrapping exists for the screen only, because an SDL box is as wide as its longest line. So I move WrapMessageText into ShowOnScreen, just before the Cp1257ToUtf8 conversion, and ShowMessageBox passes the text through untouched. Wrapping before conversion keeps the character counts in single-byte terms. I also update the header comment to say that the text is converted and wrapped for display only.

Once this is done, the tests can compare the exact text. The Collect in the loader tests goes back to plain caption|text. The line-length checks come out, and so does the MessageBox test asserting that boxes get the wrapped text. WrapMessageText keeps its own direct tests. The JPG expectations now show the real separator: a newline between the quoted path and the decoder's reason.